The local polynomial fitting engine is usable only from the exports. Every line it produces goes straight to standard output. The first evaluation point that fails the conditioning test ends the whole call, with the first n entries of mh overwritten by NaN. Leave-one-out also assumes the fitted points start at observation 0.

A fitting core that fits a slice of points should be able to do three things. It should collect the engine's messages, each tagged with the point it concerns. It should learn which points failed and keep fitting past them, with NaN for just those points. It should also drop the right observation for leave-one-out.

The exports must behave exactly as they do now.

Today `fit` reports problems with `std::printf`. This covers the allocation failure of `Work`, the leave-one-out refusal when nr differs from n, the conditioning message with its ` m_out` follow-up, and the dummy-regressor warning. When `invert_and_check` returns more than 100000, the code fills `min(n, m*B)` entries of `a.mh` with NaN and returns 0. In `load_batch`, the leave-one-out index written into `T.j` is `j0 + l`, so it is local to the points being fitted. All of this is fine for a single export call over every point. It breaks once a core wants to fit a slice and gather diagnostics itself.

The header now carries a `Report` on `Args`, with a text callback, an event callback and a `go_on` flag, plus a `say` helper that falls back to standard output. `Args` also gains `loo_base`. Its defaults are a null report and a base of 0, so if I route every print through `say` and gate the new behaviour on `go_on`, the exports keep their old output and their early stop.

For the leave-one-out index, I add `loo_base` to `j0 + l` in double arithmetic, because `T.j` holds doubles and -1.0 still marks padding lanes. With `loo_base` at 0 the value is unchanged.

When a point fails the check and `go_on` is set, I first still say the check line. Then I tell the event callback `check_failed` and then `unreliable`, both with S. I write NaN to that point's mh entries, and to sh when vol is nonzero, across every layout column with stride m, and continue the batch loop.

I could jump straight to refitting with a stable method, since `Event::refitted` exists. For now, though, NaN plus an honest event is the smaller step and matches the documented meaning of `unreliable`. The refit path can come later. I considered reusing the export's fill of the first n entries, but it marks the wrong cells for a single point and would corrupt neighbours.

The LU decomposition has its own printer. `ludcmp` now takes a `ReportSink`, and `numeric_error` forwards to it. So I give `k.lu.sink` a small adapter that holds a pointer to Args and the current j, and updates j before each `invert_and_check`. That way an all-zero-row message lands tagged with the right point instead of on stdout. I only install the sink when a text callback exists; otherwise stdout stays. `numeric_error` with a sink only writes the three lines and returns. Whether the caller then copes with the singular result still needs a look.

Other places still call printf. The layout code already uses `say`, but `read_args` and anything else that prints should be checked so nothing slips past the report. The C-variadic `say` carries a format attribute, so mismatched arguments get flagged.

Tests should pin four things. With the default report, export output and the NaN-first-n behaviour must be byte-identical. With `go_on`, an ill-conditioned point should produce `check_failed` then `unreliable` with its S, and NaN in exactly its own mh and sh entries while other points fit. Leave-one-out on a slice with nonzero `loo_base` should match the same points fitted in a full call. LU messages should arrive through the text callback tagged with the failing j.